The unit's kernel log and the per-board event logs have a fixed size today: 128 KiB of kernel lines and 64 KiB for each board. Anyone who wants a smaller footprint, or more history for a long run, cannot change this. `glowsim start` should take a `--log-kib K` option that sets how many KiB of kernel lines the unit keeps, with each board keeping half as much. The default stays at 128. Bad values should be refused with a clear message. The tests should show that a flood of bad requests stays within the size asked for.

At present the driver backend sizes its logs from two class constants. kKernelLogBytes is 2^17, matching the kernel's own log buffer, and kBoardLogBytes is 2^16. The flood test in the unit tests hard-codes the same sum, (128u << 10) + 2 * (64u << 10) + 1024, as the ceiling for the whole log. The option plumbing lives elsewhere: a logKib field on UnitOptions, a parser that accepts 1 up to a maximum, the usage text, and the constructor sizing kernelLog_ from logKib * 1024 and each board log from logKib * 512. So the test file is where I have to prove that the new option is honoured and that the default still behaves as it did.

The RunningGlowsim helper currently execs glowsim with a fixed argument list of "start --foreground". I will give it a second constructor parameter, a vector of extra option strings, with an empty default so existing callers are untouched. In the child I build the words vector, append the options, and collect each word's data() pointer plus a terminating nullptr for execv. A variadic execl cannot take a runtime list, so execv is the natural switch. The strings are locals in the child and live until the exec, so the pointers stay valid.

I considered adding a second, separate flood test for a small size. Duplicating that body would be worse than parameterising it. So the test becomes a TEST_P over a small LogBound struct that holds the options and the expected kernel byte count. It is instantiated twice: with no options at 128 KiB, and with "--log-kib 1" at 1 KiB. A name generator gives readable cases, Default and Kib1, built from the option's value.

The bound itself follows from the layout. Kernel lines get kernelBytes and each of the two boards gets half of that, so together they can hold 2 * kernelBytes. The existing 1024 of slack stays for the board section headings and the "[N lines dropped]" notices. For the default case this equals the old hard-coded figure, so the default check loses nothing.

An upper bound alone would pass if the unit ignored the option and kept almost nothing. So I add a lower bound: the log must be longer than kernelBytes minus one line's length. That allows for the oldest partial line being dropped to fit. The test keeps its precondition that the flood, kBatches * kBatch lines, is larger than the ceiling, so the bound is actually reached in both cases. It also still checks that lines were dropped and that the newest kernel line sits just before the "--- board 1" heading. With a 1 KiB log the drop notice and the newest-line check matter most, because almost everything is evicted.

I am leaving the rejection of out-of-range values, such as 0, non-digits or too large, to tests of the parser if they exist. This test only needs one non-default value to show the option reaches the backend.